Case-insensitive name matching (stock shape names, profile sections and keys, recent files, registry paths, command-line switches) uses the C library's locale-dependent case folding. Under a non-"C" locale, non-ASCII bytes can fold too and give different matches. These comparisons should fold only ASCII letters, whatever the locale is.

In this file, StockKey drops one leading '[' and then lowercases each byte with std::tolower. The comment says this lowercasing is meant "in the "C" locale", but std::tolower follows whatever locale is active. The same byte-by-byte tolower loop is copied in several places: SamePath in the recent-file list, SameName in the profile store, Lower in the registry code, and IsEmbeddingSwitch. So I am adding one shared header, platform/TextCase.h, with ToLowerAscii and EqualNoCase that touch only 'A'–'Z'. Every copy will use it, rather than fixing each one separately. StockKey can pass a string_view, so the leading '[' is skipped without a substr copy.

Edge cases: an empty name, or a name that is only "[". The string_view substr(1) gives an empty key in the second case. A test should check that ASCII letters fold, that "\xc9" and "\xe9" stay unequal, that strings of different lengths never compare equal, and that a bracketed stock name lowercases as expected. I should also check whether the <cctype> includes are still needed.